When a saved configuration is loading into the chart column, the tab is cleared first and its files are then read in the background. If the user presses Save or Save As during that window, the half-loaded tab (no sets, maybe no markers) is written over the configuration file, and its sets and markers are lost. Save and Save As should be refused with a clear message naming the file that is still loading until the load finishes. This applies both to a configuration opened through the row's load and to one dropped on the column.

Today `CfgMenuPanel::save` and `saveAs` return early only when `saving_` is set. `load` hands the path straight to `readConfigFile` with the row's binding. Nothing on the row knows a read is under way. Meanwhile the chart has already been cleared and the loaded files are waiting on the thread pool. A save in that window snapshots the empty chart and writes it to `lastPath_`, which is the very file being loaded or the one saved before. That is how the sets and markers disappear.

I want the row itself to know about reads in flight. I'll give it one entry point, `readFile(reader, path, done)`, that records the file's name in a `loading_` list before calling `readConfigFile`. It drops the name in the completion callback and then forwards the result. `isLoading()` reports whether that list is non-empty. I could instead ask the chart whether it is loading, but the row is generic over its binding and shouldn't depend on chart internals. The row's own record also covers the part of the read before the chart begins loading. Disabling the buttons would also work, but a refusal that says why ("Save refused: slow2.pcf is still loading; save once it has loaded") tells the user what to do. The message names the oldest read in the list, since several could overlap.

Save As needs the check twice. Once before the dialog opens, so nothing is asked for no reason. Again after it returns, because a drop can start a read while the modal dialog is up. The completion callback guards with a `QPointer`, so a row gone before its read ends doesn't crash. The caller's `done` still runs, so the column can still report the outcome. The drop path in the column has to go through the row's `readFile` instead of calling the reader directly. Otherwise a dropped configuration would slip past the refusal, and that call site probably needs a look.

The test has to hold the load open on purpose. I'll fill every worker of the global `QThreadPool` with tasks that signal a `started` semaphore and then block on a `release` one. Once all of them have started, a new load can clear the chart but can't finish reading its files. That is the state to test: `c.chart.isLoading()` is true, the chart has no files, and `row.isLoading()` is true. In that state both refusal messages must be exact. The earlier saved file must be byte-for-byte unchanged, and the Save As target must not exist. After releasing the workers, the load reports "Loaded: slow2.pcf", `isLoading()` turns false, one set is present, and a plain Save succeeds. A final step drops `out1.pcf` through `loadConfigFile` and expects the same refusal, then waits for the read to end so the test leaves nothing running.

While I'm in the save tests, I'll also cover a set whose file was deleted after it was read. The save should still list it, and the note should name it as the load would: "not kept: amp.s2p (no such file)".

The unsupported-file wording elsewhere now lists the accepted extensions as ".s1p … .s10p, .snp, .txt and .zip files only". So the expected text in the config-kinds test changes to match; the folder and named-pipe parts of that message stay as they were.